Saving a page for offline reading goes wrong in two ways. First, if the article body's own style attribute names an image that cannot be fetched, the attribute is left exactly as written, so the body keeps "visibility: hidden" and the saved article shows blank. Second, a stylesheet pulled in through @import inside a page's <style> element is inlined as is, so a "</style" in its text ends the element early and the rest of the sheet becomes page markup. The body should stay visible, and imported sheets should stay inside their style element.

At present `PageWriter::write` takes the raw source slice and writes it unchanged when `as_written_if_all_fail` is set and no piece is ready. For an ordinary attribute that is fine. For the `js_content` div, though, the edit is also what turns its hidden visibility into visible, so falling back to the source undoes that change. I plan to replace the bool with an optional string, `if_all_fail`, that holds the fallback text. Page edits can then build it with "visibility: visible" already put in while keeping the failed URL as written. The writer then stops needing the source slice at all, and `writeOfflinePage` no longer passes one in. For the import case, the `@import` branch calls `stylesheet(out, url)` straight into the outer sink. I'll wrap that output in a `StyleTextSink`, which is probably the same escaper that embedded sheets already go through, so "</style" comes out as "<\/style". That applies whether the @import sits in a page <style> or in an embedded sheet.

I need two tests. The first has a body whose style names /missing.png. It should record exactly one failure, and the output should read "visibility: visible" with the URL untouched. The second has a <style> that imports a sheet containing "</style><p>". The output should hold the escaped text inside a single style element, with the policy still placed first in head.